The same "strip surrounding blanks" helper is copied into several files: the yes/no prompt, the update session, the revision comparison and the plan printer. The copies already disagree on what counts as blank. One shared definition should make answers, revisions and history records trim alike.

Here `IsExplicitYes` runs the answer through a private `Trimmed` in the anonymous namespace. `Trimmed` drops leading and trailing characters that `std::isspace` accepts and returns an empty string when nothing is left. Then `IsExplicitYes` lowercases the word. The update session has the same private `Trimmed`. The CLI output code exposes its own `TrimmedField` for INQUIRY fields. The revision comparator has a `string_view` variant that strips only `' '`, so a tab or carriage return survives there but nowhere else. I'll move one version into the drive layer as `TrimmedField` in "drive/text_field.h". The session can include that, and it probably shouldn't depend on the CLI header where `TrimmedField` lives today. Callers pass both `std::string` and `std::string_view`, so the shared signature has to accept both.

Here the change is small. I drop the local helper, include the new header and call `TrimmedField`. `<algorithm>` stays because the lowercasing still uses `std::transform`. A test should pin down that "  Yes\t" is consent, that an all-blank or empty line is not, and that comparing revisions behaves the same whether the padding is spaces or tabs. That last case is new behaviour for the comparator and is worth a look.